When the mail relay refuses the login, the error box shows only the relay's raw reply, such as "535 5.7.8 Authentication credentials invalid". Users do not know what went wrong or where to fix it. The box should first explain the cause in Portuguese and where the account and password are set, then give the relay's own text.

Today, for an AuthRefused failure with reply code 535, errorBoxText() returns serverText unchanged. That is accurate but unhelpful to a Portuguese-speaking user who cannot read an SMTP status line. I am keeping serverText itself as the exact relay line, because the transcript and diagnostics rely on it. Only what errorBoxText() builds changes. For an auth refusal it should begin with "O servidor de e-mail recusou a conta ou a senha.", follow that with a pointer to where the credentials are set, then a blank line, then the relay's text. I am not replacing the relay's text outright, because its wording often says exactly why the login was refused.

The test should pin the stable ends of the message: the Portuguese opening sentence, and the ending of "\n\n" plus serverText. The wording about where the setting lives may still change, so I am leaving the middle unchecked. The string is wrapped in QString::fromUtf8, though it has no accents. Other failure kinds probably want similar treatment, but each needs a look on its own.